The post-processing modes (reduction, smoothing with and without completing the variable set, minimisation and counting) have no end-to-end tests that compare them with an independent evaluator. The brute-force judge can only say whether a circuit computes the right function. It cannot tell whether or-nodes are smooth, whether the root covers every variable, or which models minimisation should keep. These properties need to be checkable on random formulas.

The brute-force evaluator can already parse an NNF file, judge the circuit and give its function as a table of models. That confirms the function is preserved, but smoothing and minimisation promise more than that. For smoothing, every child of an or-node should mention exactly the same variables as the node. For -smooth_all, the root should also mention every variable from 1 to vars. For minimisation, the circuit's models should be exactly the formula's models of least popcount.

So I am adding three helpers to the brute_force namespace. mentions builds one variable set per node, in node order. A literal contributes its own variable and each child's set is unioned in. This depends on the nodes being stored children-first, so that sets[child] already exists when a parent is reached. smooth compares each or-child's set with its parent's set. When complete is true it also checks that the last node, taken as the root, covers all variables. minimum_cardinality_models finds the least popcount over the true entries and keeps only those entries. If there are no models, least stays at -1, nothing matches, and the result is an empty table, which is correct for an unsatisfiable formula. Tests should cover both smoothing modes with and without -reduce, and unsatisfiable random inputs, where the printed count must be 0.